The memory test for unfinished requests made of many tiny lines checks peak resident memory against a fixed 300 MiB ceiling. That number is not tied to the budgets the server enforces, either per request or server-wide. So the test neither explains what it protects nor follows the budgets when they change. The ceiling should come from what the budgets allow the requests to hold.

The test runs two cases, "per request" with the default maximum request size and "server-wide" with a 1 GiB per-request limit, so that only the server's total budget bounds memory. Both cases are measured against the same hard-coded EXPECT_LT(Peak, 300 * 1024) in KiB. That constant hides what it stands for, and it only makes sense as long as the default budgets happen to leave it enough room. I want each case to carry the amount its budgets let the requests hold together. For the per-request case that is Requests times kDefaultMaxRequestBytes. For the server-wide case it is kDefaultMaxTotalRequestBytes. The expectation then follows from that figure.

An entry occupies at most what is counted against the budget once its request's list of entries has spare capacity. While the list grows, though, the old and new storage exist at the same time, so the peak can reach 1.5 times the counted amount. On top of that comes the process's own footprint and the lines still being read, for which I allow a 16 MiB margin. The bound becomes Counted * 3 / 2 + 16 MiB. VmHWM is reported in KiB, so Peak is converted to bytes and held in size_t to avoid mixing signedness. The check stays skipped under sanitizers, whose overhead would make it meaningless. A short comment records where the 1.5 factor comes from.